The explorer tests only pass on Linux. They hard-code '/'-separated paths such as "/a/b" and "/x/homet", assume the filesystem root is "/", navigate to "/tmp", and hand std::filesystem::path::c_str() straight to functions that take char strings. On Windows the native path character type is wide and the separator is '\\', so these tests fail to compile or check the wrong thing. I want the explorer path and navigation tests to build and pass on both the Linux and Windows hosts. They should still verify the same parent, address, join and up-to-root behaviour in the host's own path spelling.

Right now the path tests feed literal strings like "/a/b//" and "/x/homet2" into explorer_parent, explorer_address_text and explorer_join, and compare the results to other '/' literals. Those functions split on the host's separator, which is probably host::kPathSeparator. On a Windows host a '/' path is therefore not split where the test expects, and the expectations no longer describe the code's behaviour there. The navigation tests have two more Linux assumptions. They call files_navigate with fs::path::c_str(), which yields a wchar_t pointer on Windows and won't convert to const char*. They also jump to "/tmp" and expect climbing up to stop at "/".

I don't want two sets of tables. I'd rather keep the test tables written with '/' as they read today and convert them at the call site with a small helper. It copies the string and replaces each '/' with host::kPathSeparator. I apply the helper to both the input and the expected output, so a row like {"/a/b//", "/a"} checks the same rule on each host. address_text converts both the path and the home argument. The explorer_join check converts "/a" and "/a/b" the same way. Because the helper returns a std::string, I switch that check from EXPECT_STREQ to EXPECT_EQ. The "relative" row stays as it is, since it has no separator to convert. The 250-plus-8 and 250-plus-9 length checks build names with no separators, so they need no conversion either.

For the path-to-char-pointer problem, every spot that passes home or a child path to files_navigate now goes through .string().c_str(). The same pattern applies in the other explorer, terminal and golden test files, for list_folder, change_folder and desktop_driver_save_png. The test main makes the scratch root absolute and calls make_preferred(). That matters here because the tests compare g_files.path against home.string() and against roots. With a forward-slash scratch path on Windows, those comparisons would fail even when the navigation is correct.

The root walk is the subtle part. "/tmp" doesn't exist on Windows, and the root there is a drive's root, for example "C:\\". Instead of a fixed starting folder, I take the root from home.root_path().string() and click the up button until g_files.path equals it. The 64-step cap keeps a broken up-button from spinning forever, and the following EXPECT_EQ then reports the failure. Starting from the current folder above home also keeps the test from depending on "/tmp" existing. The checks after reaching the root stay the same. A further click leaves path, selected and count unchanged, and navigating to a missing "nope" folder changes nothing.

One edge worth noting is whether the explorer's own idea of the root matches root_path() exactly on Windows, including the trailing backslash. The other explorer test that navigates to the root directly makes the same assumption. If it turns out wrong, explorer_parent's root handling needs a look, not the test. The "/x/homet2" row still checks that sharing only a prefix with home isn't shortened, and that holds once both sides are converted.

What the tests should pin down is unchanged in meaning. They should check parents, including trailing doubled separators and the no-parent cases, address shortening only on a full home component, join length limits, and an up button that stops at the root and does nothing there. All of it is expressed in native separators so the same assertions hold on each host.